Compiling a source always runs the Lua sandbox under fixed, generous limits: memory grows with the source size, and a set time limit applies. Tools that compile many small sources need to choose tighter limits themselves. Each such compile should still validate the output extension and write nothing, the same as a normal compile.

Today the compileSource function in this header takes the source, its name and the output path. Its implementation builds a SandboxLimits itself, with memoryBytes set to kBaseMemory plus kMemoryPerSourceByte times the source size and timeLimitMs set to kTimeLimitMs. It then constructs the LuaSandbox from those values. A caller has no way to change them. I don't want callers to copy the whole compile path, and I don't want to add a global setting either. So I add an overload that takes a const SandboxLimits reference. The existing signature keeps its current behaviour by computing the same limits and forwarding to the new overload.

The header now has to include vedamis/LuaSandbox.h so that SandboxLimits is visible there. The check that the output ends in .prg or .grp stays in the overload that takes limits, so both paths reject a bad extension. A test should show three things. The old signature still compiles as it did before. A very small memory limit passed to the new overload makes compilation fail. A wrong extension is rejected through the new overload too.